The run details panel has four problems. A figure that lists several items, such as "2 sons · 0 forme · 0 nombre", can wrap in the middle of an item. The thirds line writes decimals the English way (".266", "1", "3") when every other figure is French with a comma and fixed digits. Sections with nothing to show still appear as titles with empty lines. When the tones were not played, the panel still gives reaction times and tone costs for sounds nobody heard, and does not say why. The details should be readable, French throughout, free of empty sections and honest about silent runs.

Today `Run_Details` builds sections whose values mix two kinds of blank. A no-break space sits before units ("290\u00a0ms", "50\u00a0%", "après un son\u00a0:"), but plain spaces sit elsewhere inside an item ("0 dépassement", "2 sons", "jamais revenu"). The panel wraps lines at any plain space, so a wrap can split "0" from "dépassement" while the " · " separators, which are the natural break points, get no preference. I want one rule for every value that lists several items: every blank inside an item is a no-break space, and items are joined by " · ". The panel can then only break between items. Single-item figures such as the bracketed range "(de 290 à 290 ms)" follow the same rule.

In the tests I will not spell the no-break spaces out by hand. I will add a small helper in the test file that takes the items as written with ordinary spaces, turns their blanks into U+00A0 and joins them with " · ". The expectations then read like the text on screen, and the formatting rule lives in one place, so no literal can quietly miss a blank. The other test file that checks the form gets a Qt counterpart of the same helper. The production code needs the matching change wherever it builds these lines: the catch-up line, the thirds line, both cost lines and the range after the spread.

The thirds line is written as ".266 / .664 / 1" and "0 / 3 / 0". That is the C default trimmed of its leading zero, and it clashes with the French figures around it. Speeds should read with three decimals and a comma, "0,266 / 0,664 / 1,000", and precision with one, "0,0 / 3,0 / 0,0". The report test shows the same move elsewhere, with "2 s" step lengths now written "2,0 s", so this fits a wider push for fixed-digit French decimals.

Empty sections are the third problem. An empty run currently still carries "TEMPS DE RATTRAPAGE" with no lines. A stick-only run with an empty cue list still gets a cost section that has nothing to cost. A run that steered nothing still gets movement sections. The rule I want is simple: a section with no lines is dropped. For an empty record that leaves only the reaction section, whose first line reads "—". The stick alone keeps catch-up and the practice thirds. The tones alone keep only reactions. The light pattern alone, steering nothing and with no cues, keeps none.

Silent runs are the last and most important problem. When the sound was not played, the record still holds presses answering tones nobody heard. The caption side already swaps in a silent-tone caption, but the details still report reaction times and a tone cost. `Run_Details` has to learn whether the tones played, so I will extend it with the duration, a practice flag and a sound-played flag, with defaults so existing callers stay the same. When the tones were silent and the tasks include tones, `reactions` is empty, the reaction section is gone, "après un son" drops out of the costs, and the details carry a note giving the reason. A run without tones, such as Epreuve 1, gets no note even when silent, and a normal Epreuve 2 gets none either.

The tests should pin the exact joined strings and the French decimals. They should check the list of section titles for each task mix and for a silent Epreuve 2 and a silent stick-and-tones practice. They should check the note's presence or absence, including the Epreuve 1 case. The form and report tests then check that the panel and the report follow the same rules.